Renaming pictures from the file tool under the main window runs on the window's own thread. The tool reads and rewrites every page of the folder that names the pictures, so the whole window freezes until that is done. It also runs separately from the other renames the main window makes. The picture rename should run on the same background worker that handles the other renames, in turn with them. The window should stay responsive meanwhile. The tool's list should show the new names, and the tool should become usable again, once the renaming is finished.

Today TForm3::BitBtn4Click asks for confirmation, builds a LinkResolver on HomeDir and CurDir, and calls renamePictures directly. It then updates ListBox1 from the outcome's renamed pairs. All of that happens on the GUI thread, including the page rewriting in the folder. The main window already has a rename runner that owns a worker, and the order and renumber dialogs now hand their renames to it. The picture tool is the one rename path that bypasses it. So it can both block the window and overlap with a folder rename running on the worker.

I plan to split the click into two steps. A work closure captures copies of the selection, the prefix, HomeDir and CurDir, so nothing in it touches the widget off-thread. It writes into a shared PictureRenameOutcome. A then closure re-enables the tool and shows the result through a new showRenamed method. The tool is disabled before handing off so the user cannot start a second rename on the same list. When the parent is a TForm1 I give both closures to renameRunnerOf(main).runTask with CurDir, so the rename queues behind the others. Without a main window I run both inline, which keeps a standalone tool working. The outcome has to be a shared_ptr because the two closures outlive the click handler.

The test needs to pin down four things. First, the tool is disabled right after the click and becomes enabled again later. Second, the list shows pic0.jpg. Third, the page that names the picture is rewritten to the new name. Fourth, the work really runs off the window thread. For the last point I set a step hook on the worker that counts calls by thread id. I expect at least one call from another thread and none from the window's thread. This assumes runTask calls the step hook, which I still need to check.